In the ticket-entry window (the manual-entry, slip-file, import and system tabs), the explanatory labels do not wrap. Long hints such as the notes about typing numbers separated by commas, opening a slip file, or importing seven numbers per line from a text or Excel file sit on one line. They are cut off or push the layout wider than the window is meant to be. All of these descriptive labels, plus the window heading and hint, should wrap within their space so the full text is readable. The short "Zeilenwechsel erfolgt automatisch" note should stay on a single line.

TFEingabe builds all of its labels through the shared RegularLabel helper. The helper takes a parent, an object name, the text and, optionally, a boolean. Elsewhere in the codebase that boolean is passed as true for long paragraphs, for example the TFQuoten intro texts, and as false for short captions. In this file, only the LManuell3 note passes it (as false). Every other label relies on the default, which probably means no word wrap. So LHinweis, LManuell1, LManuell2, LText, LExcel, LTabelle and the LSystem labels in the loop are all single-line QLabels, even though most hold a full sentence.

The cause is simply that these call sites never ask for wrapping. I could call setWordWrap(true) on each label after creating it. That is what TFUpdate did until now, and it is also moving to the helper's flag instead. I'd rather keep the decision in one place at construction time, so that each call reads the same way across the dialogs. For that reason I pass true as the fourth argument rather than adding separate setter calls. The flag already exists, so nothing new has to be introduced.

Which labels get the flag? The long hints clearly do. I also give it to LUeberschrift, the bold heading. It is short, but at BoldFont(10) in a narrow window it could still overflow, and wrapping costs nothing when the text fits. LUebertragen is right-aligned with Qt::AlignRight | Qt::AlignVCenter beside two fixed-size buttons. With wrapping on, it will break onto two lines instead of squeezing the buttons, and the right alignment still applies per line, which is acceptable. LManuell3 keeps its explicit false, because it is a short note placed with absolute geometry and must stay on one line.

One edge case is the manual-entry hints container. It is placed with setGeometry(6, 3, 240, 74) rather than managed by a parent layout. Inside it, the two wrapped labels share a QVBoxLayout with a stretch. With wrapping on, they get height-for-width behaviour. I need to check that both sentences fit in 240 by 74 at the program font. If they don't, the second label will be clipped at the bottom instead of the right, and the geometry may need adjusting. The trailing spaces in LManuell1 and LManuell2 are harmless with wrapping. In the import page, LText sits in an HBox with stretch 1 next to the BitBtn2 button, so it will wrap into the remaining width.

Nothing outside this file needs to change for this window. The sibling dialogs are being aligned in the same spirit. TFUpdate's labels are moving to the flag instead of calling setWordWrap afterwards. TFOptionen and TFQuoten switch their literal construction from QString::fromUtf8 to QStringLiteral, which is consistent with what this file already uses.

A test should construct TFEingabe and look up labels by object name. LUeberschrift, LHinweis, LManuell1, LManuell2, LUebertragen, LText, LExcel, LTabelle and each LSystem label should report wordWrap() as true, and LManuell3 should still report false. A layout check would also help: with the window at its normal size, each wrapped label's sizeHint width should not exceed its parent's contents width. That is the behaviour the change is meant to guarantee.